The region test for corner detection no longer matches how corners in a region are sampled. It assumes the region shares the whole-frame lattice and compares its first corner with the frame's first corner. That corner lies outside the current region. The test should check the region-anchored lattice, and the region should contain the strong corner.

Today the test takes the region 0.25–0.6 across and 0.3–0.8 down and checks that every returned point falls inside it. It then requires inside[0] to equal all[0], the strongest corner of the whole frame. That corner sits within 6 pixels of (400, 200). With the frame width the test uses, 0.25 maps to 160, so 0.6 maps to 384. The corner's x is at least 394, which is past the region's right edge, so no in-region point can equal it. I widen the right edge to 0.7, which maps to 448. Now (400, 200) is inside, and I keep the per-point bound checks in step.

The detector samples a lattice whose origin is the region's own pixel bounds, (160, 108), not the image origin. So a point-for-point match with the full-frame result is the wrong thing to check. Instead I pin two things. Every point is a multiple of 3 away from (160, 108) on each axis. The first point is again within 6 pixels of (400, 200). That tells us ordering by strength still holds within a region, without relying on the exact lattice position.